When the program runs headless as a batch job, it still rewrites or moves the user's settings file. A damaged file gets renamed aside, and values get filled in. A job should only read the user's settings and leave the file exactly as it found it, so that a background run never changes what the user sees.

In main, the headless path forces the offscreen platform when QT_QPA_PLATFORM is unset. It also quiets logging and installs batchLogHandler. Nothing stops the settings store from behaving as it does in an interactive session. The store loads the file, and if it cannot read it, it renames it to a ".corrupt" name. Other code then writes values back, for example the default country chosen at first use. The store now has a process-wide switch, setLeavesFileAsFound. With it on, the store holds values in memory and moves or writes nothing.

The switch has to be set in the headless block, before anything touches standardUserDefaults. I set it next to the logging setup, so the job is in that mode from the start. I set it globally rather than passing a flag down to each caller, because the store is a shared singleton.

A test should pin down two things in this mode. The file's bytes stay unchanged, whether the file was damaged or sound. Values that are set, removed or written stay in the store but never reach the file.